The registry probe tests compare expanded values against the program folder of each registry view. When the 32-bit view has no "ProgramFilesDir" value, the helper returns an empty folder, so the comparison is against nothing. The test should instead use the folder the environment gives 32-bit programs, the same one the probe itself falls back to. That way the expectation matches the probe's real behaviour on such machines.

Today ProgramFolderOf opens the CurrentVersion key under the requested view and reads "ProgramFilesDir". If the key won't open or the query fails, it returns an empty string. For KEY_WOW64_32KEY on a system where that view lacks the value, the expected folder in ExpandableValuesNameTheProgramFolderOfTheirView becomes empty. That is probably not what the probe produces, because the probe falls back to the 32-bit program folder from the environment. So the test's expectation needs to follow the same fallback.

I'll restructure the helper so a failed open or query leaves the buffer empty instead of returning early. The buffer starts as "", and a failed query resets it. Then, only for the 32-bit view and only when nothing was read, I expand %ProgramFiles(x86)% into the same buffer. If ExpandEnvironmentStringsA returns 0, I clear it. Where the variable is undefined, expansion leaves the literal %ProgramFiles(x86)% text. So I treat any result still containing '%' as unknown and return "". One catch is that a registry value containing '%' would also be rejected, but ProgramFilesDir should hold a plain path. The 64-bit view keeps its registry-only behaviour. The test should then check that values in the 32-bit view expand to this folder even without the registry value.